After the company listing prints, the pass over the Empresa register runs behind a "Processing Records" progress window that the user has no way to stop. On a large register the user has to wait for every record. The window should offer a "&Cancelar" button that ends the pass early, and the percentage text and progress bar should keep updating as they do now.

Right now PassaEmpresas builds a plain ui::Window with a string row and a 0–100 progress control. It opens the window and, for each record read by empresas.Proximo(), writes the percentage into both controls, then closes. The loop has no exit besides running out of records, so the window cannot be cancelled. I could bolt a button and a cancel check onto the raw window by hand. Using ui::ProgressWindow instead gives me a cancel label and an Update call that returns false once the user cancels, so the loop just breaks on that. I still set the initial "0% Completed" text through window() at ProgressWindow::kText, and I close through window(). I should check that ProgressWindow actually opens itself. I also need to confirm that Update takes long long values, which is why pct changes type. The guard for total being 0, which reports 100, and the cap at 100 both stay as they are. Breaking out early only skips the rest of the pass, so the window still reaches Close.

For the test, the printing-modes case runs the report twice. After each run it should find a closed "Processing Records" window carrying a "&Cancelar" control, two in total. The test also needs a WaitIdle after the preview closes, so that the pass has finished before the dialog is cancelled.